Listing the regular files in a folder that match a pattern gets noticeably expensive on folders with many entries. Before sorting, the code makes a separate lowered or case-folded copy of every name, so every file costs an extra heap allocation, and every comparison during the sort walks through those copies. The result must stay exactly the same: names sorted without regard to case, with non-ASCII names case-folded through Unicode, and names that fold alike ordered by their raw bytes. Only the work and memory needed to reach that order should shrink.

Right now `listFolderFiles` collects names inside the `forEachVisibleEntry` callback. For each one it also pushes a pair onto `order`: a freshly built `QByteArray` from `sortKey`, plus the name's index. For ASCII names `sortKey` copies the bytes and runs `foldAscii` over them. When it meets a byte of 0x80 or above, it discards that work and returns the UTF-8 of the case-folded `QString`. The sort compares the keys and breaks ties by comparing the raw names. So each listed file pays for one allocation beyond its name, and every comparison reads two separate heap blocks from the first byte onward.

Most names are ASCII, and lowering an ASCII byte is cheap enough to do during the comparison itself. I plan to replace the key copy with a small key object. It holds a pointer and a length for the bytes it compares, the index, and a flag for whether folding happens per byte as it reads. Only a non-ASCII name gets a stored folded copy, made once. To keep most comparisons away from the heap entirely, I'll pack the first 16 folded bytes big-endian into two `quint64` values. Comparing those as unsigned numbers gives the same result as comparing the bytes in order. Past the end of a name the key reads 0. Names hold no NUL, so a shorter name still sorts before a longer one that extends it, which matches what `QByteArray::compare` does now. After the prefix, the comparison walks bytes from index 16 until they differ or both hit 0.

I considered other approaches. I could fold inside the comparator, but then non-ASCII names would be refolded on every comparison. I could compare `QString`s case-insensitively, but that changes both the ordering rule and the cost. Keeping the existing keys and only trimming them saves little. The packed prefix is what lets nearly all comparisons finish without following a pointer.

Lifetime is the delicate part. The keys point into `names` and into the folded copies, so neither may move while the keys exist. That means I can no longer build keys inside the callback, because `names` is still growing there and a reallocation would leave the pointers dangling. Instead the callback only filters and stores names, and the keys are built afterwards with `order.reserve` in a plain loop. The folded copies go into a `std::deque<QByteArray>`, because `push_back` on a deque never relocates existing elements. A vector of them would. That needs `<deque>` included. The `SortKey` vector itself may be moved around by `std::sort`, which is fine because it only carries pointers.

For edge cases: names of exactly 16 bytes, names sharing a prefix of 16 or more, and names where one is a prefix of the other all have to fall through to the byte loop correctly. The loop has to stop when both sides reach 0. Names that fold the same, like "a" and "A", still go to the raw-name tie-break through `index()`. Mixed ASCII and non-ASCII names compare folded UTF-8 against lowered ASCII, exactly as before. I'm assuming case folding never produces a NUL byte, which seems a reasonable reading of Unicode folding.

A test should check the final order against the old rule. It should cover case-only variants, long names that share their first 16 or more bytes, a name that is a prefix of another, lengths around 16, and a folder with many non-ASCII names, so the stable storage is exercised while the sort shuffles the keys.